Event handlers run three different ways today: from code, from the Qt bindings and from the headless scripted user. Each place checks enabled and visible state on its own and catches failures its own way. A handler that sets off its own event again, such as a Change handler that writes its own text box, recurses until the process dies. It should end in runtime failure 28, "Espacio de pila insuficiente", like any other failure.

A failure that no handler traps during a user's gesture should appear in a critical message box. The window should stay open.

Tests of the headless backend also need more:
- type key by key
- double-click
- address control-array members such as "cmdAv(1)"
- read back what a window shows, from inside a running modal window

The window-model tests need a form that exercises all of this.

Right now the TextBox binding in the Qt layer wraps `SetText` in `Guarded`, and the ComboBox binding does the same for `SetListIndex` and `SetText`. The input filter checks `DblClick`, `Visible()` and `Enabled()` itself, then casts to `ui::Label` to fire `Click`. The headless step runner has its own copy of some of this: it fires `GotFocus` only for text boxes, and it calls `step_.action(form_)` bare. Nothing counts how deeply handlers nest. So a Change handler that edits its own box just recurses on the C++ stack. The current `TestDialog` fixture can't show this: it has separate `optDentro0`/`optDentro1` members and no control arrays.

My plan is to put the rules in one place in the form header. `ui::Dispatch` runs every handler and keeps a depth count. Past `kMaxHandlerDepth`, which is 100, it raises failure 28 instead of running the handler, and `Fire` goes through it. Gestures get a separate wrapper, `ui::Gesture`, which catches whatever is left untrapped and shows it via `ReportUntrapped` as a critical box.

Controls then get `User*` entry points: `UserEdit`, `UserChoose`, `UserClick`, `UserDblClick` and `UserFocus`. Both backends call those, and the Qt bindings stop deciding eligibility themselves. `handler_guard.h` is no longer needed. I could keep `Guarded` and add a depth counter to it, but it only wraps Qt paths. The headless runner and code-driven changes would still skip it, which is exactly how the two backends have drifted apart.

Several edge cases need care:
- The depth count must come back down after failure 28 unwinds. Otherwise the next sane edit fails too.
- From code, failure 28 has to reach the caller. From `UserEdit` it has to become a message box instead.
- For key-by-key typing, the runner builds each intermediate text by whole UTF-8 sequences using `Utf8SequenceLength`, so "ñu" types as "ñ" and then "ñu", never half a character.
- On Qt, a double-click on a command button must not send a separate DblClick path. Qt's own click signal already serves the second press. So the headless script expects a double-click on `cmdAv(0)` to give two full down/repeat/up/click runs.
- The `Do` step now runs under `Gesture`, so a thrown 53 is shown rather than ending the script.
- `CloseBox` from a script should be a user gesture too, so it goes through `UserCloseBox`.

I'll replace `TestDialog` with a fixture form `f_Prueba` in `support/test_form.h`. It has:
- `cmdAv` and `optTipo` control arrays
- a `txtN` whose change handler writes `points` back into the box
- a nested window behind `cmdOtra`
- a failing `cmdFalla`
- grids `tblDatos` and `msfResumen`

The headless runner also gains `TypeKeys` and `Look` steps. `Look` hands the test a view of captions, texts, values, list items, cells, cell colours, bounds and the mouse pointer, and it records an error for an unknown control such as `txtNoHay`.

The tests should pin down the following:
- With `points` at 0, editing `txtN` from code throws 28 with that description after exactly `kMaxHandlerDepth` events.
- Afterwards a sane edit gives "txtN 9" then "txtN 5".
- The same runaway edit done by the user yields one box with the full "Se ha producido el error '28'…" text and `kCritical` flags.
- Control arrays resolve by full name, and a bad index gives `err::kSubscript`.
- An unreachable or ill-typed step becomes a script error rather than an abort: hidden frame, disabled button, locked box, a non-sizable resize, a fixed header cell, and a Yes answer for an OK-only box.
- Refused cell edits are recorded.
- Steps left over after a window closes carry over to the next show.
- Nested windows consume the following steps, innermost first.